The updater installs any download whose signature checks out against the trusted key, whatever that signature was made for. The manifest that names the version and download address is not signed, so an older signed build can be offered under a higher version number, or under another file name, and it will replace the program. Only the release that the signature names should install. That means the version and file name the signature carries must agree with the manifest and the download address, and the version must be newer than the one running. Anything else is refused with a clear message.

Today `verify` checks the minisign signature and returns the trusted comment, for example "brisklist 0.3.0". `download_and_install(settings, manifest, program_path, timeout)` then installs the bytes. The comment is treated as free text, and nothing compares it with anything. The manifest's `version` field decides whether `check` offers an update, but the manifest is not signed. So the signature tells us who made the bytes but nothing about which release they are. A build of 0.1.0, signed in its day, passes when it is announced as 9.9.9 or served as "brisklist-latest".

The trusted comment is the only text the signature covers besides the file itself, so the release has to be named there. I'm settling on a fixed form, "version:<v> file:<name>". The two tokens are separated by whitespace, spaces or tabs, and may come in either order. Each must appear exactly once and be non-empty. Unknown tokens are ignored. This lets minisign's own "timestamp:… file:… hashed" shape still parse if a version token is appended. A function `parse_trusted_comment` returns the version and file. For free text, a missing or empty token, or a repeated token, it fails with "更新文件签名的可信注释未注明版本和文件名". Minisign's default comment has a file but no version, so it is refused. I prefer this to trusting the manifest and checking only the file name: the version is what decides a downgrade, and only the signed text can answer for it.

After verification, `download_and_install` checks three things in order. First, the signed version must equal the manifest's version, or it fails with "更新文件签名中的版本 X 与更新清单的版本 Y 不符". Second, the signed version must be newer than the running one, or it fails with "…不比当前版本 … 新". Third, the signed file name must equal the last path segment of the download URL, or it fails with the 文件名 message. For the second check the function needs the current version, so it gains a `current` parameter before the program path. Every caller must pass the running version; the app's update command probably has it already, since it hands it to `check`. The comparison should probably reuse the one `check` uses, so that pre-release versions such as "0.3.0-rc.1" order the same way in both places.

On edge cases: offering the running version again must fail, because "newer" means strictly newer. An old build offered honestly under its own number fails the newer check, not the mismatch check. An old build announced as newer fails the mismatch check first. Every refusal must leave the program untouched with no temporary file beside it, as the existing refusals already do.

The test fixtures sign with "-t 'brisklist 0.3.0'" everywhere, so the `sign` helper has to build "version:<v> file:<name>", taking the version from the file name. It keeps a way to give a comment of its own or none at all (minisign's default). I'll add a signed 0.1.0 build, the 0.3.0 bytes under "brisklist-latest", and 0.3.0 signatures with a free-text comment and with the default comment. `offer` takes an optional version. The existing tests that expect "brisklist 0.3.0" from `verify`, or that forge by replacing it, move to the new text. The existing install calls pass "0.2.0".

The tests should pin the parser on ordering, tabs, extra tokens, duplicates, empty values and the empty string. They should give each install refusal its exact message. They should also show the whole path: `check` still offers a manifest claiming 9.9.9 for the 0.1.0 bytes, and the install then refuses it.